The zip reader sends every question and every busy-cursor change to one process-wide dialog service. A program cannot give two readers different front ends, a test cannot swap in a scripted one, and a program with no window still has its readers talk to that shared service. Each reader should have its own front end for these questions, progress and cancel requests, with a headless default. A copied reader should use the same front end as the one it was copied from. Cancelling should also work when the front end asks for it. Separately, copying a reader's default next-disk handler into another reader must not leave that handler tied to the first reader.

Today the reader calls platform::Dialogs() directly. It does so for the open-file prompt when a zip name ends in "?", for the folder prompt when the destination is "?", and for the busy cursor around ReadDirectory. That is a single global, so the choice of UI is made for the whole process rather than per component. I want a per-component host held as a shared_ptr and created headless in the constructor, with SetHost(nullptr) falling back to a fresh default so the reference is never null. I prefer this to reassigning the global, which would still force every component in the process to share one UI. Using shared_ptr also lets the Qt window, its file-ops dialog and ZORAzi1 share one host. Assign should copy the host along with the event handlers.

The default OnGetNextDisk lambda has a related problem. It captures this and calls DefaultDiskRequest on it, but Assign copies that lambda to other components, which may outlive the original. It should capture nothing and call the method on the sender instead. CancelRequested should also return true when the host asks for a cancel, so its body moves out of line and ORs the atomic with host_->CancelRequested(). Cancel() itself stays a lock-free atomic store, which is what the static_assert guards. DoProcessMessages is never used by the engine, so it gets a comment saying it has no effect.

Other code has to follow. TForm1 should take an optional host, default to the Qt dialogs, hand it to ZORAzi1 and TFormFileOps, and pass it to ShowError, Confirm and ShowMessage. Every other place that still calls platform::Dialogs() needs a look. Tests should cover several things. A recording host should see the busy cursor turn on and off around ReadDirectory, including on the failure path. SetDestDir("?") should throw EUserCanceled when the host refuses. SetHost(nullptr) should give a working default. Assign should share the host. A copied OnGetNextDisk should still work after its source reader is destroyed. CancelRequested should follow the host's cancel request.